The per-test folder helper only redirects XDG_RUNTIME_DIR and HOME. If the developer's environment sets XDG_CONFIG_HOME, any test that saves or reads settings still ends up in the real user configuration folder, outside the temporary folder. That can overwrite someone's settings and makes results depend on the machine the tests run on. While a test folder lives, XDG_CONFIG_HOME should be unset, so settings land under the test home as on a desktop that sets nothing. Afterwards it should be put back exactly as it was.

Today TestFolder saves XDG_RUNTIME_DIR and HOME into four members, a had-flag and an old value for each. It points both variables into its folder, and the destructor hands each pair to a small Restore helper, which sets the old value or unsets the variable. XDG_CONFIG_HOME is left alone, so settings code that honours it escapes the sandbox. Adding a third pair of flag and value members would repeat the same pattern once more. Instead I keep one list of isolated names and one vector of saved name and value pairs, holding only the variables that were set beforehand. The constructor unsets XDG_CONFIG_HOME after redirecting the other two. Code that reads settings should then fall back to home/.config/, though I still need to check that it does. The header loses the old members, gains the vector, needs <utility> for std::pair, and its comment should mention the unset variable.

Restoring has a subtle case. A variable that was absent before but set during the test must end up absent again. So the destructor first unsets every listed name and then re-sets only the saved ones, which covers both cases with no flags. A test should create a TestFolder with XDG_CONFIG_HOME set and check that it is unset inside. It should also check that after destruction XDG_CONFIG_HOME has its old value, and that a variable unset beforehand is unset again, and do the same for HOME and XDG_RUNTIME_DIR.